Saved shows that the Player skips or fails to write leave no trace. Today a record file is silently passed over when it cannot be opened, is too large, is not valid JSON, belongs to another program, was written by a newer release, or fails its consistency checks. When someone asks why a downloaded show disappeared from the library, there is nothing to go on. The same gap exists when saving or deleting fails. Each refusal or failure should produce a warning in the file-handling log category that names the path and the reason, while the files themselves stay untouched.

Right now Record::read opens the file, checks that size is between zero and maxRecordBytes, reads size + 1 bytes in case the file grew, parses the bytes with json::parseObject and passes the object to fromJson. Every failure path returns std::nullopt and says nothing. The caller in loadRecords just leaves the file on disk, so a user sees a show vanish and never learns why. I want one warning per refusal under lcFiles, which means this file needs support/Logging.h.

The open failure can report file.errorString(). I will fold the two size checks into one branch: either the measured size is out of range, or the read returned more than maxRecordBytes. That way a single "over N bytes" message covers both, and nothing is read when the measured size is already too large. The harder case is fromJson, which only hands back an optional, so the reason is lost. I don't want to widen fromJson's signature just for logging. Instead I'll add a small helper that looks at the parsed object again. If there is no object, the text is not a JSON object. If the "format" string does not equal recordFormat, it belongs to another program. If schemaVersion is above our schemaVersion, a newer version wrote it. Anything else is reported as not a consistent saved show. These checks duplicate some of fromJson's logic, but they only affect the wording of the message, never whether a record is accepted. The helper only runs on the failure path.

In the library code, symlinked files are currently dropped by the QDir filter. They should be listed and then refused with a warning. persist, deleteShow and the environment's write/remove lambdas need warnings too, with the lcFiles category passed through to AssetDirectory. Tests should cover each branch: an unreadable file, an oversized file, non-JSON content, a foreign format, a newer schemaVersion and an inconsistent record. Each should still load nothing and leave the file in place, and each reason should map to its message.